Usage-area lookups sometimes give the wrong inside/outside answer for a check point that sits just above or below the level of one of an area's vertices. The crossing count treats such a point as level with the vertex and misses an edge. Usage areas should classify these points correctly, as the regulation areas are meant to.

In `check_usage`, each `CAreaUsg` is located with `InArea(p, KelTol::OnEdge, KelTol::OnEdge)`. That takes the kernel's default form, which counts crossings with the whole edge band. A point less than tol above or below a vertex's level is then taken as level with it, and an edge leaving that vertex toward p's side is not counted. The result can flip between inside and outside. The header's new `Crossing` option fixes this: `TenthTol` counts with a tenth of tol and is described there as the sound form for the regulation outlines.

I'll add a file-local `kAreaCrossing` set to `TenthTol` and pass it into `InArea` here, the same way the regulation array and `CalcSiteDistance3` do. I won't change the default, because the kernel's other callers are meant to keep `WholeTol`. The edge band itself stays tol, so a result of -1 for "on the outline" keeps the same width. A test should place a point a fraction of tol above a vertex's level, with an edge running toward it, and check that the usage code now matches the true side.